The GVG edit-list test file no longer builds. Engine functions such as the line readers, the GVG and CMX note and option parsers, the reset routines, the reel-bitmap rebuild, note copying and node release now take the engine state explicitly as their first argument. Until now they looked up the shared global state on their own. The tests still call the old argument lists, so the suite fails to compile and the GVG behaviour it covers goes unchecked. The tests need to match the new signatures and keep exactly the checks they make today.

This test file drives the GVG reader and writer through engine entry points that used to reach the global state themselves. The fixture's Read helper calls INT_Read_and_convert() with no arguments, and OptionNotes calls GVGoptionnotes(cur_rec) and IO_Release_nodes(). Individual tests call QUIL_ResetState(), GVG_ResetState(), GVGgetfcm, GVGnotes, GVGcheckfcm, Add_event, UTIL_Rebuild_reel_bitmap, UTIL_CopyNoteToEdit, INT_Add_extension, the Add_Gvg_* and Add_CMX_variable_dt builders, and Gvg_Command_option. The engine is being reworked so these functions take an EngineState& up front. The helpers elsewhere already show this: GvgTimeValue, PadCmx340Reel and EnsureExtension drop their internal QUIL_State() lookup and accept st instead. The CMX and model test files are updated the same way, so this file has to follow or the build breaks.

The fix is mechanical: pass st as the first argument wherever a converted function is called. Most tests already bind `EngineState& st = QUIL_State();` at the top, so st is in scope. Two do not. SeparatorModes only calls SetStandard and GVGgetfcm, and ReelFields calls QUIL_ResetState and UTIL_Rebuild_reel_bitmap alongside the fixture helpers, so each needs that binding added at the start. Everywhere else I reuse the existing st rather than calling QUIL_State() inline at every call site. That keeps the calls short and matches the pattern in the CMX test's Note helper, which gains the same local binding.

I could have kept thin no-argument wrappers in the engine so the tests would compile unchanged. That would undo the point of the refactor, which is to make the state dependency visible. It would also leave two ways to reach the same functions. Passing st explicitly is what the other test files are doing, so I do the same here.

Some call sites need care. Inside loops, QUIL_ResetState(st) and GVG_ResetState(st) reset the same object that st refers to, and st.list.head_rec is read again afterwards. That matches what the code does today, because QUIL_State() returned that same object; st is a reference, not a copy, so nothing goes stale. GVGoptionnotes and GVGcheckfcm now take st plus st.list.cur_rec. Passing both is redundant but matches the new signature. The null-input case, GVGgetfcm(st, nullptr), must still return -1. The out-of-memory test must still see GVGnotes return -1 and QERR_NOBLOCK set on st.err.errnum, so the error has to land in the state object that was passed in.

Beyond this file, any other test or tool code that calls these entry points also needs updating. The compiler will flag those, and I will check whether any remain after this pass. Fixture helpers such as NewList, AddEvent and SetStandard keep their current signatures in this file's calls. Whether they need changes internally is for the shared test support code to handle, and I still need to look at it.

No test expectations change. What has to stay pinned down is identical observable behaviour: the frame-code mode for each standard and separator, FCM lines setting standard and modes, title handling through the line reader, reel field widths, option-note output per target, and the Sony advisory lines for speed records. If every existing assertion passes with the explicit state, the refactor has not changed what GVG reading and writing do.